Several number entry boxes, such as attribute scores, experience, dice count and modifier, item quantity and coins, still let a user type or paste a minus sign or a point anywhere. Reading the value then turns it into 0 or 1, or refuses it. Every number box should take only what forms a valid number as it is typed or pasted, so that what it shows is what is kept.

Today the box has one restriction, `takeCountsOnly(maxDigits)`. It stores `maxDigits_`, where 0 means "any length", and that value doubles as the switch for the restriction. So I cannot ask for digits only with no length limit, and the boxes that want exactly that are left with `Accepted::numbers`. That accepts '-' and '.' anywhere. `fitting` also trims by `text.size()`, not by the number of digits, and it ignores where the cursor is. It works for pure digit strings but breaks once a sign is allowed. I want to replace it with `takeNumbersOnly(NumberShape)`, held as a `std::optional` so that "set" and "limit" are separate. The shape carries `maxDigits` (with `anyLength`) and `negativeAllowed`.

Filtering moves into a `numberPart(text, at, inserted, shape)` helper in the text-entry code, and `fitting` passes it `cursorPosition`. `accepted()` becomes numbers whenever a shape is set. The two existing callers, bio information and the line-box panel, switch over to `{.maxDigits = typedcount::maxDigits}`. The other number boxes opt in. A test should check that:
- there is at most one '-', and only at position 0;
- no digit goes in front of an existing sign;
- the limit counts digits, not the sign;
- `anyLength` is unbounded;
- a paste is cut part-way, not refused whole.